The QtSound test PlaysCameraAudioAndVolumeLowersIt is flaky. It feeds camera audio blocks exactly when the audio writer wants them, so a block delayed by even a millisecond (a busy scheduler, or a race detector slowing things down) arrives after the writer has fallen back to silence, and the measurements fail. The test should pass reliably under such slowdowns while still checking playback and the volume drop.

The test pushes 400-byte blocks into out.queue(), one per 200 ms. The first three go immediately, and block k (k ≥ 3) is pushed at t0 + 200·(k−2) ms. Two blocks fill the buffer and the writer holds the third. After that the writer takes a block each time the cursor enters a half, which happens every 200 ms. So each later push lands exactly on the instant the writer reaches for it. If the push is even slightly late, the writer finds the queue empty, writes silence, and the measured windows pick up gaps. I want each push to land half-way between two takes, so I subtract 100 ms from the sleep target. That leaves about 100 ms of slack on both sides. The queue never exceeds the three-block limit, which matches how the stream delivers audio.

Moving the pushes earlier also moves the volume change earlier. With set_volume(-600) at k == 15 it would now fall nearer one of the measured windows. I move it to k == 16, which puts the drop at roughly 2.7 s, clear of both windows. The rewritten comment should record this timing argument so nobody moves the pushes back onto the take instants.